Converting names between UTF-8 and a Windows code page is slow on archives with many entries. Every conversion opens a fresh iconv converter for the code page and closes it afterwards, even though one archive almost always uses a single code page and converts thousands of names the same way. Opening a converter costs more than the conversion itself. Converting every name of a large archive should get faster, and the results and error codes (unsupported code page, bad argument, and so on) must stay exactly as they are now.

Right now `Convert` calls `OpenConverter` on every call. That helper tries the "CP%lu" name pattern and then the "WINDOWS-%lu" one with `iconv_open`, and `Convert` closes the descriptor with `iconv_close` once the buffer loop ends. A miss costs even more: when the code page is unsupported, both `iconv_open` attempts fail on every call before `kUnsupported` comes back. The converting itself is cheap, so across a whole archive the open/close pair is the main cost.

I want to keep the last opened converter for each direction and reuse it while the code page stays the same. It has to be kept per thread, because an iconv descriptor carries conversion state and can't be shared between threads without locking. A thread_local object with one slot for "from code page" and one for "to code page" is enough, since archives rarely mix code pages. A keyed map or a process-wide pool with a mutex would be more machinery for no real gain. The slot object closes its descriptors in its destructor, so thread exit frees them. I'll also give `(iconv_t)-1` a name, because it now turns up in several places.

Reuse has one catch. A converter that is handed out again must start in its initial shift state. When it is reused, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`; a converter that was just opened doesn't need the reset. An earlier conversion that ended in error, or that grew the buffer on E2BIG partway, could otherwise leave state behind for the next name. When the code page changes, the old descriptor is closed before the new one is opened. If the open fails, the slot holds `kNoConverter` under the new code page, so the next call for that code page tries to open it again. That keeps unsupported code pages giving `kUnsupported` every time. `Convert` must no longer close the descriptor, and every return path after `Get` has to leave the descriptor open. That includes the `Outcome` error paths and the U+0000 check.

Tests should cover several things. Converting the same names many times in a row gives the same output as before. Alternating between two code pages, and between both directions, gives correct results. A conversion that fails on an invalid sequence doesn't spoil the next conversion on the same thread. An unsupported code page still returns `kUnsupported` on repeated calls. Conversions running in parallel threads stay correct.